The notices model, which tracks how long lines stay at the bottom of the screen, is bound to the graphics library. It draws itself and also fixes the timer's tick rate as its own constant. Tests and other code should be able to use it as plain bookkeeping, with drawing done elsewhere and the tick rate coming from whoever owns the frame timer.

Today `notices` declares `BITMAP` and has a `draw` method. That method calls `makecol` and `textout_ex` to put the lines oldest on top, with the newest one's top at a given row. It also carries `static constexpr ticks_per_second = 50`, so the model repeats a number that the app's timer separately defines as `frames_per_second`. I'll take drawing out of the class so the model no longer includes the library headers. What the screen needs stays reachable through `texts()`, which lists the lines oldest first; probably an overlay module in the app will draw from that.

For the rate, one option is to keep the constant here and have the app read it. I'd rather the model not know the timer, so the constructor takes the rate and is explicit. `show` then multiplies seconds by the stored `ticks_per_second_`, and zero seconds still means "until a key press."

Every place that builds a `notices` has to pass the rate. The tests should supply it from the frame clock's `ticks_per_second`. They should still check that three seconds lasts 150 ticks, which relies on that rate being 50.